The store base can only be built by giving it a file name, a file handler and a queue label all at once, and its settings are fixed from then on. A store that wants to start from the base's standard setup and then change only some parts has no way to do that. I want the base to be buildable with sensible defaults: a file called "database" in Documents/.Data, named but not created, and the standard Quillmere database queue label. A store should then be able to replace its queue, file name, handler and path before it connects.

Today SWDatabase has a single constructor. It takes fileName, fileHandler, queueLabel, a ConnectionUse and an IntegrityCheck. It builds the StoreQueue from the label and sets m_path to the handler's path with the file name appended. Every member from m_queue to m_check is const, so nothing can change after construction. Because of that, a store cannot start from the base's defaults and override them step by step the way an initialiser chain would.

I'll add a default constructor. It gives the queue the label "com.kestrelmoor.osx.Quillmere.DatabaseQueue", sets the file name to "database" and the path to the bare relative "database". The handler points at Documents/.Data, and it must only name that folder, never create it. For that I'll build a SWFileHandler and set its path rather than going through dataFolder(). The relative path is a placeholder, and nothing should ever connect to it. Setting up the whole default state requires dropping const from the members and giving m_use and m_check in-class defaults.

The public setters are setQueue and setFileName. setFileHandler and setPath stay protected, because only a subclass should re-point the folder or the path. setFileName deliberately does not recompute the path. The name is also used for the template and the backup, while the path is managed separately. Nothing guards these setters. They have to run before the store is shared and before connect(), since a changed queue or name does not move a connection that is already open. I'll write that into the header comments.

The existing constructor could keep its own initialiser list. Having it delegate to the default constructor and then call the setters proves the setters rebuild the same state. The cost is one throwaway default queue and one throwaway file handler per construction, which I accept. The test should default-construct with a scoped home and check several things: no connection; the name "database" and the relative path "database"; the queue label; a non-null handler whose path is the data folder; and that the folder does not exist afterwards. The existing test of the full constructor should still pass unchanged.